When two members of a group share the data folder and its import folder is a sticky group folder (each member's files stay their own), one member's on-hand import fails to write warnings_item.txt if another member left that file from an earlier run. The sticky folder lets only a file's owner replace it. The import should still succeed and report its normal result. The warnings should land in the existing file, which stays the first member's: same file, same owner. Shared workstations rely on either member being able to run the import.

The warnings file goes through the atomic writer, which probably writes a temporary file beside the target and renames it over the name. That works in a setgid group folder. With the sticky bit set, though, the kernel refuses the rename over a file owned by another user unless the writer owns the file or the folder. So the second member's run probably stops with a permission error at the warnings file, even though the file itself is group-writable.

Working around the rename does not help. Unlinking first is refused by the same sticky rule, and a non-root writer cannot chown its own file to the other member afterwards. The only way left is to write the bytes into the existing file where it stands. I keep the temporary file as the staging copy and fsync it. Then I truncate the target, copy the bytes across, and fsync it. That keeps the window in which a stop leaves the file incomplete down to one copy, and the file keeps its owner, group, mode and access list. I take this path only when the folder is sticky, the folder is not mine, and the file at the name belongs to someone else. Every other case keeps the rename. What the in-place open accepts has to be narrow. A symlink, FIFO, folder, a file with a second hard link, or one I cannot write must be refused with a message naming the file and the reason, and left untouched.

Other writers (the week's files, listings, sets of files) share the same writer, so they need their own tests in a group folder. The test support also needs fixed ids for the data owner, the other member and the shared group.

This test runs as root, or is skipped. It makes the data folder setgid 02770, the database 0664 and the import folder 03770, all in the shared group. It leaves warnings_item.txt owned by the data owner with old content. A forked child then runs the import as the other member and answers No. The test pins the success message, the stock of 77 as "5/5" and of 88 as "0/0", and the new warnings text. It also checks that the file's inode and owner are unchanged.